The mood ("stemming") dropdown in the search window shows its list as a two-column table. The first column takes up too much room, and the mood names in the second column get wrapped or squeezed. The first column should be narrow, just wide enough for a short code. The mood name should fill the rest of the popup on a single line.

Right now vulLijsten puts a two-column model on cobStemming, shows column 1 as the combo's text, and clears the selection. The popup view is a QTableView, built in buildRow, with the vertical header hidden, row selection, and no grid. Nothing sets any column widths, so the table uses its default sizing. That is probably why the first column is too wide and the names are cramped or wrap.

I'll fix the width where the model gets attached. Once the model is set, I take the combo's view with qobject_cast to QTableView. The cast guards against the view ever being something else. I set column 0 to the font's horizontal advance of "00" plus 12 pixels of padding. Measuring the font, not using a fixed pixel count, keeps the width right at other font sizes. In buildRow the view also needs word wrap turned off and the last section set to stretch, so the name column fills the rest of the popup. A test should check that column 0 width equals that font-based value after vulLijsten, and that the last section stretches.